When the user unticks a curve degree in the view (cubics, say) while the optimiser runs, the curves that moves create still come out at the old degree. A split, extend, merge or bridge copies the degree of the curve it starts from, whether the move is kept or undone. The result shows and writes degrees the user has just said they don't want. What a move makes should instead take its source curve's degree when the view allows it, or the nearest allowed degree otherwise. Curves that no move touches can wait for the optimiser to catch up.

Today each move reads the degree it builds with through `first_degree`, which is the degree of the curve's first segment, or 3 for a curve with no segments. `split_and_test` uses it to rebuild the chain on rejection. `move_extend` uses it for the extended curve and for the curve `own` it absorbs. `move_merge` and `move_bridge` read it for both curves they combine. None of these look at the view's allowed degrees. So once cubics are unticked, a kept merge leaves a cubic curve, and an undone split rebuilds a cubic chain.

The obvious fix is to pass every one of those reads through `allowed_degree_for`. That is enough for the degrees the moves hand to rebuilds. It is not enough for the surviving curve itself, though. `absorb` and `add_fragment` refit the curve using its first segment's degree, and a detach gives that degree to the one-fragment curves it makes. If the first segment still says 3, the kept result stays cubic. I could call the new `refit_at_degree` on the curve first, but that would fit it once at the new degree and then again inside the edit that follows, which is wasted work. So I'll add a small helper, `make_at_allowed_degree`. It computes the allowed degree, writes it into the first segment, and returns it, and the next edit's own refit does the rest. In `split_and_test` the curve is dissolved right away, so no refit is needed there either. For `own` in extend, `d` in merge and `n` in bridge, the other curve is absorbed and erased. Mapping its degree through `allowed_degree_for` is enough, because that degree only matters if the move is undone and the curve is rebuilt.

On edge cases: a curve with no segments still defaults to 3, and the helper then has nothing to write into. In that case it only returns the mapped degree. When the view allows the curve's own degree, `allowed_degree_for` should give it back unchanged, so nothing changes for users who haven't unticked anything. Curves a move leaves alone keep a disallowed degree for now. That gap belongs to the optimiser loop.

So the loop has to change too. `recuit::run_time_slice` should refit the network at allowed degrees before its first step prices anything. After the loop it should do so again and recompute `E` if that refit changed any curve. This means the early timeout must `break` rather than `return`. `gl_widget::end_run_under_lock` needs the same refit for a box unticked after the last slice. All of these depend on a helper that refits every curve whose degree the view no longer allows. The curve side needs `refit_at_degree`, which sets every segment's degree and then refits.

The test should set the view to lines and quadratics only, with `allowed_degree[3] = 0`. It should run split with k=0 and k=1, extend, merge and bridge on cubic fixtures, once kept and once undone. For every fragment whose holders the move made, each holder should have degree 2 in its first segment and three control points in that segment, so the refit itself is checked and not just the label. `check_network` should come back clean. In the bridge case, the bridged fragment is skipped because it keeps its own cubic curve as well.